The fuzz harness for importing old records goes over the converted games twice for every input: once to check each game's fields and place order, and again to pick out the games whose shape has not been written yet. Both passes cover the same list with nothing between them that depends on the first finishing. I want one pass that checks and collects each game, so the harness is simpler to read and does less work per input, with the same checks and the same games written.

Right now the harness gets the games from kd::OldRecordsAsGames and loops once with KD_FUZZ_REQUIRE checks: imported flag, non-negative counts and duration, and for time-trial games a rising place and a matching timeMs. After that loop it clears the games table and the f.written tracker and resets f.lastId if the tracker is Full, resets f.fresh, and loops again to Insert each game's ShapeOf into f.written. It appends new ones to f.fresh and sums correct and misses. The clear depends only on the state of f.written before this input, not on anything the checks compute, so I can move it, the f.fresh reset and the counters above the loop. Then the Insert and accumulation can go at the end of the first loop's body.

The order of effects stays the same for any input that passes the checks: the same clear decision, the same Insert calls in the same game order, so f.fresh, correct and misses come out identical. For an input that fails a check, the require stops the run anyway. The only differences are that a clear may already have happened and the shapes of earlier games may already be inserted into f.written, and that changes nothing that is checked later. The lastPlace tracking does not touch f.written, so putting it next to the Insert is harmless. Everything after the loop stays as it is: the early return when f.fresh is empty, and the WriteGames call. To confirm, the existing corpus should run with no new failures, and the written rows and the correct and misses totals should match what they were before for the same inputs.